A part group with no sub-parts yet should behave as an empty group: zero parts, no part at any index, and note starts forwarded to nothing. It should also not need its full table of part places before the first part arrives. The tests should pin this down.

Today PartGroup_c::getPart clamps the index to 0..MaxParts-1 and reads parts at that place with no check. definePart clamps the same way, stores the part, raises count to index + 1 and sets the part's parent group. I want the table of MaxParts pointers to be created only when the first real part is defined, so an unused group carries no table. That means getPart must answer nullptr while the table is absent. definePart creates the table on first use, value-initialised so every place starts empty. A null part still returns early, before the table is made. I keep the clamping as it is rather than rejecting out-of-range indices, since the existing test already relies on index 120 landing at 95.

Other members that walk parts, prepProc and setSampleRate probably among them, still need a look to confirm they loop only up to count and never touch the table while count is 0. In the test I check that a fresh group reports a count of 0 and nullptr at indices 0 and 95. After setSampleRate and prepProc on the empty group, a part that is not yet a member must not be playing. After defining index 120, the places in between, such as 50, must stay nullptr.